A converted project looks fine even when the wrong editor (RexEdit or EzEdit) was chosen in step 1, because nothing in the file says which editor wrote it, so users get a wrong conversion without any warning. Each conversion should tell when the other software is the one that reads the project. The command line should also be able to choose by itself and to report what it finds in a project.

Right now this test file covers two things. One is the pure name handling: Shift-JIS is decoded before the name is split at its last path part, and MediaBaseName gives the expected base name. The other is LocateMedia, which touches the disk. Its test builds a temp folder containing a "sub.avi" directory, "ソース.AVI" and "Clip.avi". It checks that a name matches exactly first and otherwise ignoring ASCII case, that non-ASCII letters are not case-folded, that a directory does not count as found, and that a missing file comes back as dir + "/" + name with exists false. That is why the file pulls in <filesystem> and <fstream>.

The layout-fit work reshapes how media names reach the user. The listing driver now collects the clip names into ProjectFacts, leaving out "color clip" and duplicates, for the new probe. I am moving the on-disk lookup out of this unit, so its test leaves this file along with the two includes. The name tests stay as they are, and this file no longer touches the filesystem. I still need to check that wherever LocateMedia ends up, the same cases keep their coverage: exact match beats a case-insensitive one, non-ASCII names are not folded, a directory is not reported as existing, and the returned path joins the folder and the found name with "/".